A file list can now be read back from a file and exported, but every file in it loses the machine it was found on. When lists from several machines are merged, or a list is read back with a machine named for it, a listing, JSON record or CSV export cannot tell which computer a path belongs to. Each file should carry the name of its machine, kept compactly since lists can hold millions of rows. The name should appear where the output formats show it. Lists that name no machine should read and export exactly as they do today.

Today FoundBatch holds its folders as offset and length pairs into one text buffer, and beginFolder skips a folder equal to the last one begun. FoundFiles copies those folders into chunked storage where each Folder is two 64-bit fields. Nothing records a machine, so a list built from several sources, or from an input file that names its host, has no place to put one. The JSON writer and the CSV export need a per-row host to print, and they have no way to ask for it.

A folder is the natural place to keep the machine. Every file in a folder shares it, and folders are few beside rows, so a per-row field would waste memory across millions of FoundRow entries. In FoundBatch I give Folder a 32-bit host field, meaning one plus the host's index in a small m_hosts vector of strings, with zero for none. A second beginFolder overload takes the host. With an empty host it falls back to the plain one. The dedup check has to compare hosts as well as paths. Otherwise the same path on two machines would fold into one folder, and the plain overload must also refuse to merge into a folder that carries a host. Finding the host with a linear std::find is fine, because a batch sees few machines. FoundBatch::append has to renumber the other batch's hosts into this one's table, and clear has to empty m_hosts.

In FoundFiles I want the host stored without growing Folder. A stored folder path is already cut to kTextBlock, so its length fits in 32 bits. Splitting the old 64-bit length into a 32-bit length and a 32-bit host keeps Folder at 16 bytes, and a static_assert pins that. Host names go into the same text blocks through storeText, with their own Folder entries in a chunked m_hosts of 4,096-entry chunks. An unordered_map from name to number makes sure each machine is stored once for the whole list. hostNumber returns zero for an empty name. It also returns zero when the chunk or the text cannot be had. That drops the name rather than failing the append, and that is probably acceptable, though worth a look. A host name longer than a block is cut the way folder paths are.

append gains a host argument that defaults to empty, so existing callers keep working. Folders in the batch that name a machine keep their own host. The rest get the given one. That lets a reader fill a whole list with one --host value. The batch's host numbers are translated once per append into a local vector. bytesHeld counts host entries next to folders. host(i) on both classes returns an empty view for zero. FoundFiles::folder now goes through a folderEntry helper that host also uses, and hasHosts tells exporters whether any machine was named.

Outside this file, PrintFile and JsonRecord take the host. ForEachRow passes the row index to callbacks that accept one. WriteCsv adds a host column only when hasHosts is true, so older lists export byte for byte as before. The new input path passes the --host option through its filters.

Tests should cover several things. Two folders with the same path on different hosts stay separate in a batch. Appending batches with overlapping host sets maps names correctly. A FoundFiles append with a default host fills only the unnamed folders. The same host across appends is stored once, so the count matters for hasHosts and bytesHeld. host() is empty for lists that never name one. A CSV export without hosts keeps its old header.